When someone forgets an option's value and puts it just before the input, as in "--zoom clip.mp4", the option takes the file name as its value and no input is left. The tools then report something misleading, such as "--zoom must be a number, not 'clip.mp4'", a bare "no input file", or only the usage text. The message should say what actually happened: the option is missing its value, or the input is missing because the option took the last argument. Users then see the real mistake at once and need not puzzle over why their file name was rejected.

Right now the shared command-line parser gives back an error, flags, and the arguments that are not options, in order, as `inputs`. Each tool checks the option values itself and reports what it finds. With "--zoom clip.mp4" and nothing after it, CLI11 hands "clip.mp4" to --zoom, so `inputs` is empty. Depending on the order of the checks, the user sees a bad-value complaint that quotes the file name, "no input", or only the usage text, and never learns that an option swallowed the last argument. The parser has the raw args, so the parser is where to spot this.

If no inputs are left after parsing, I walk back from the last argument to the nearest one starting with "--", which must be written as "--name" with no "=value". It must be a non-positional option that takes at least one value, and the arguments after it must number no more than its expected maximum. If so, the outcome records the option's first long name and the last argument. Some cases must yield nothing. The last argument may itself look like an option (starts with "-" and is longer than one character; a bare "-" still counts as a value). A "--" separator may come after the option. The nearest long-dash argument may be no option that takes values. The recorded name is "--" plus the first long name, so badValueLine only rewrites the message when a tool passes that same spelling. Then it gives "--zoom needs a value ('clip.mp4' is none, and no input is given)", and noInputLine adds which option took the value. I keep the wording in the outcome, not in each tool.

The callers have to change too. Two tools check the input before the values, and they should move the input check after the value checks, so the bad value is reported against the option. The "4 values" form matters for --region, but only for its last field. Tests should cover "--zoom clip.mp4", "--zoom=clip.mp4" (no rewrite), an option after "--", a valid value swallowing the input, and a multi-value option.